Tests and scripted loops click the editor's command column and edit-panel widgets at hard-coded pixel coordinates. When a button moves or is resized, those clicks silently miss. I want the panels to report where each command's widget lies, so that clicks follow the layout. An id with no widget should get an empty area.

Today MenuPanel builds its buttons from kMenuButtons, and each entry has an id, x, y and width. Callers can only reach the resulting frame::Button objects, so a test like the shipped-loop one types 60,324 for the config tab by hand. I'll add a static MenuPanel::AreaOf(CommandId). It scans kMenuButtons and returns x, y, x+width, y+frame::kButtonHeight for a match, and {0,0,0,0} otherwise. Making it static and table-driven, rather than reading an instance's buttons vector, lets scripts ask without building a panel. It also means the answer doesn't depend on enabled state.

The menu test pins each button's rectangle, using 24 as the button height, and checks that kNoCommand and ids like 10, 24, 89, 92 and 100 all get a zero area. The check ORs the four fields together. EditPanel gets the same treatment. It needs a place table shared by its constructor, and the rename commands answer with their name field's area. The loop test then clicks the middle of each area.